The option page now carries today's rules: the rule set, the consumption-tax rate, the tick grid and each schedule's fee table. Applying the page does not handle these properly. A choice such as the rule set is processed as if it were a converting text, so it can change even when another field fails to convert. The regime check boxes and the tax indicator always say 申告税/源泉分離課税, which is wrong under the 2014 rules. Clearing the edits also wipes the optional rule fields.

Today ApplySettings makes two passes over FieldsInApplyOrder. The first stores every field that has a text member. The second stores every field that has a check state. The point of this order is that a text which fails to convert raises before any flag is touched. A choice field such as the rule set also has a text member, so the first pass would store it before a money or rate text further along fails. The choice would then be left changed. I want the first pass to cover only fields that really convert, through a Converts predicate. That probably means Money, Rate and Table fields. Choices move into the second pass alongside the flags, so a failure leaves flags, choices and indicators as they were.

The indicator captions are computed after both passes, so they read the choice that was just stored. When active.Rules.tax is TaxRules::Of2014, CheckBox3Caption and CheckBox4Caption become 課税口座 and NISA, and StaticText14 uses 課税/NISA with those names. Otherwise the 2003 wording stays. I keep the PairCaption null check, because StaticText14 is left alone when PairCaption returns null. The form also has to push the two new caption strings into its check boxes.

ClearEdits should skip optional text fields. Blanking the rule set or the tick grid would turn them into a text that ChoiceIndex maps to the first word, which is not a meaningful "clear". Tests should pin down four things. A bad money text leaves the rule set, the flags and the captions unchanged. Choosing 2014 switches both check-box captions and the indicator text. ClearEdits keeps the optional fields while still emptying the rest.